The JSON-versus-text consistency test gathers sample files only from the top level of the samples directory. Samples kept in sub-folders are never checked, and a sub-folder entry could even be treated as a file to copy. Every sample file at any depth should join the test corpus. Names must stay unique and recognisable, and docs and scripts should still be skipped.

The JsonMatchesText test writes the GIF builder fixtures into a TEMP_DIR. It then walks ZARVEL_SAMPLES_DIR with a flat directory_iterator, skips .md, .txt and .sh files, and copies each remaining entry by its bare filename. Sub-folders of samples are probably being added elsewhere, and another test's sample_fixtures now skips directories. Here, though, a directory entry would reach copy_file and anything inside it would be missed. I could skip directories the same way. But this test's purpose is wide coverage, so I would rather pull nested samples in too.

I'll switch to recursive_directory_iterator and continue on anything that is not a regular file. For the corpus name, I'll take the path relative to the samples root in generic form and replace '/' with '_'. The file then lands flat in the temp dir under its folder's name, and two files with the same basename in different folders do not collide. A top-level file keeps its plain filename, as before. This needs <algorithm> for std::replace. The extension filter still applies at every depth.